When the user presses F5 just after the selected audio output (a PulseAudio/PipeWire sink) disappears, and no other output is available, the engine gives up. It switches itself off, unchecks the audio toggle, and shows a failure notice. When the sink comes back, nothing happens until the user presses F5 again. What I want instead is for the engine to stay on and wait for the output, with a notice that says the device is gone and that playback resumes when it returns. When it returns, the song should play on it without another keypress. Throughout, the window must stay responsive.

Today, in the `f5WithTheOutputJustGone` scenario, the F5 start reaches the device subgraph, finds the sink gone, and fails within about `kNodeCallDeadlineMs`. `player->status.running` drops to false, `toggleButtonAudio` unchecks, and the notice says either "is gone" or "No audio output". Recovery needs the test, and the user, to wait for `deviceSubgraph->isConfigurePending()` to clear and then press F5 again. The engine treats a missing output as a failed start. It is really a temporary condition, and the user has already said they want sound.

I want the failed start to leave the engine in a running-but-waiting state. The pending start has to settle, so `isStartPending()` goes false. `status.running` stays true, the toggle stays checked, and `engineStatusWidget` should no longer show "starting". The notice should say the output is gone and that playback resumes, so it should contain both "is gone" and "resumes". The "No audio output" wording should not appear in this case. When the sink reappears, the device subgraph probably already reconfigures on the device-added event. That reconfiguration, or whatever follows it, needs to pick the song back up and hide the notice. Retrying the start in a loop from the UI is the other option, but it would risk exactly the event-loop stalls the probe measures. Reacting to the device coming back is cleaner. The player and device-subgraph code will need a look to see where that hook belongs.

Some edge cases need care. If the user presses F8 or unchecks the toggle while the engine is waiting, the wait must be dropped, so a returning sink does not start playback unasked. If a different device appears in the meantime, I should check that it does not silently hijack the user's chosen sink. The test checks the device name matches `sink.description()`.

The test should pin down the following:
- After F5, the start settles with the notice visible and wording that mentions both "is gone" and "resumes".
- The engine stays running, with the toggle checked and the status widget not starting.
- The window's longest event gap stays under the bound while the engine waits.
- After `sink.load()`, the notice disappears within 30 s without another F5.
- Output progresses on the restored sink, matched by its description.